Loading a filter-set file turns every path into text, so a path whose bytes are not valid UTF-8 or hold a NUL comes back altered and is silently treated as a different item. Such paths should be left out, with the number left out reported.

Today the command-line runner reads the filter-set file through filters::readFilterSetFile as an optional QString and then parses it. A decoded string cannot tell a replacement character that stood in the file from one the decoder made up for a bad byte. So the reader has to hand over the raw bytes, and parseFilterSet has to check each FILE, DIR and NEWFOLDER value against its own line's bytes. In the runner the only code change is following that type: the result becomes an optional QByteArray, and the unreadable-file path stays as it is.

Probably the runner loads through applyFilterSet, which will raise a message box with the left-out count. In the runner every message box goes to standard error and is answered Cancel, so the header comment should say that this count is printed too. Tests should cover invalid bytes, NUL, overlong and surrogate sequences, a sequence cut off before CRLF, a literal U+FFFD, and byte-order marks at the start and inside a path.